In the public header, the comments for the statement kinds that `standin_statement_kind` returns are hard to read. They are squeezed beside the defines and broken over backslash-continued lines. The unknown kind is also a bare `-1`. I want each kind described in plain comment text, and each macro to be a self-contained value. The numbers callers compare against must not change.

Right now each `STANDIN_STATEMENT_*` define carries its explanation as a trailing comment. Because the comments are long, the formatter wraps them. `STANDIN_STATEMENT_CHANGES` and `STANDIN_STATEMENT_UNKNOWN` end up split across backslash continuations, with the value on the next line beside the comment. A reader sees a macro body that seems to hold a stray number plus a comment, and the continuations make any future edit fragile. I'll give each kind its own comment line above its define. The lead-in sentence will end with a colon, and the four descriptions will read as its clauses. The wording stays close to what is there now.

I'll also wrap the unknown value as `(-1)`. A negative literal in an object-like macro is customarily parenthesized so it always acts as one operand. Style checkers also tend to flag it when it is bare.

The values stay 0, 1, 2 and -1, so callers and `standin_statement_kind` itself need no change. A test should check that the four macros still equal those numbers. It should also compile the header from both C and C++, to confirm the reflowed block raises no warnings.